In the setup wizard, the radio buttons on the method page (and possibly on other pages) do not clear each other when the user clicks them. After several clicks, more than one choice can appear selected, so the page no longer shows which method will actually be used. Each set of radio choices in every wizard dialog should act as a single group: clicking one clears the others. This must be covered by tests that press the buttons the way a user does, rather than setting their state directly.

The test MethodChoicesStoreTheirCodes walks the four method radios in order. For each one it calls CheckRadioButton over the IDC_METHOD_TYPE to IDC_METHOD_TIME range and then sends the command by hand. CheckRadioButton clears the rest of the range itself, so the test never relies on the dialog's own auto-radio grouping. That is why broken grouping in the resource, such as a missing group start or a stray group break, goes unnoticed. Clicking only in ascending order also never comes back to an earlier button, so a fault that shows only when returning to one could go unseen.

I will send BM_CLICK to the button, so the control's own behaviour decides which buttons end up checked. I will click in the sequence 1, 2, 3, 0, 3, 1, which goes backwards and repeats, so a button that fails to uncheck will leave an earlier choice still checked. A small lambda asserts that exactly one radio is checked, both straight after the click and after Next and Previous bring the page back. Because the last click now lands on index 1, the final check that WM_METHOD_CHOSEN with position 7 changes nothing has to expect codes[1], which is 4.

One page's test cannot catch the same mistake on other pages. So I will add a test that scans every dialog template in the module and reports each radio grouping fault as a separate failure, converting the wide message with Narrow. The helper that walks the templates still needs to be written. The dialog resources themselves probably also need their group styles fixed.